The tests for the linking shaders (Pelmire, Corvelle and probably others) each carry their own copy of two checks: that a message sent to the shader reaches every linked shader once and that the host's initial-channel handling is asked once for the right link, and that sampling the prepared shader allocates nothing. The copies have drifted. Corvelle's allocation check does not verify that no block stays taken, and its message test is written differently from Pelmire's. I want these checks defined once and shared by every linking-shader test, so that they stay identical and new shaders get them cheaply.

Today the shared header gives each test a fresh node of the deliverable's shader, lets it link test shaders under a parameter id, and runs the one-versus-six-threads render comparison. The message and allocation checks sit in each test file instead. Pelmire's message test links a RecorderShader under thing, mask, density and size, clears them and the initial-channel log, sends type 123456, and expects exactly one call of that type per recorder and a single initial-channel call for PELMIRE_THING on the node's serial. Corvelle does the same for density and mix with 4242, written out by hand. The allocation tests call InitRender, reset the allocator, sample 200 points and expect zero allocations. Pelmire also compares OutstandingBlocks against the count taken before the reset. Corvelle does not.

I will put both checks on LinkingShaderTest. ExpectMessagesReach takes the link ids as an initializer_list and the id the initial-channel call must name. It links a recorder under each id and asserts as Pelmire's test does. ExpectOutputAllocatesNothing takes a ChannelData by value and a step vector. Corvelle needs a nonzero cd.d, so the caller supplies the rest of the channel data, and the helper overwrites only p, with step times i. I considered a callback for the sample positions. The samples in both tests lie on a line through the origin, so a step vector is enough and keeps the call sites to one line. With this, Corvelle also gets the outstanding-blocks check it lacked.

The header needs initializer_list, vector and hostctl_shaders.h for RecorderShader and the initial-channel log. The test files can then drop includes they no longer use. Corvelle's test goes from "DensityThenMix" to "DensityAndMix", because the helper checks that every link is reached but not the order. Pelmire keeps its separate order test. I should check whether Corvelle needs one too. The ASSERTs inside the helpers only end the helper, not the test. Corvelle already wraps the thread comparison in ASSERT_NO_FATAL_FAILURE, and the same wrapping may be worth using here.

The helpers have to keep pinning what the old tests did. Each recorder sees exactly one call, with the type that was sent. The initial-channel handling is asked once, on the node itself, for the first link. Output allocates nothing, and the outstanding-block count after sampling and before FreeRender matches the count taken before the allocator reset.